Files in several audio formats (MIDI, Sun/NeXT audio, Monkey's Audio, Musepack, FLAC, TTA, WavPack, OptimFROG, TwinVQ and S98) are not analyzed by format-specific logic when detected. They should each get their format's own analysis, so the reported media information is accurate rather than generic or missing.

Dispatch currently goes through the kAnalyzers table, which maps a format id to an analyzer function. It holds entries for still images such as kBmp, kJpeg and kGif, and the file also includes the default audio analyzer. Entries I can't see may exist, but none cover these audio formats, so those formats probably end up with only generic handling. Their analyzers are being written as separate per-format files under the audio directory. So here I only include the headers for flac, midi, monkeys_audio, musepack, optimfrog, s98, sun_audio, tta, twinvq and wavpack, and add one table row per format.

A table row keeps this consistent with how images are already handled, and it is easier to extend than special branches. I still need to check that each id exists in format_id.h under the name I use (kMidi, kSunAudio and so on), and that every analyzer's signature matches what AnalyzerEntry expects. Tests should give each format a small sample and confirm its own analyzer runs. They should also confirm unlisted formats still fall back as before.